The messages-database reader refuses a FIFO or folder given as the database itself. It still hangs for ever when a FIFO sits where SQLite opens the database's journal or WAL beside it. Such companions should be refused too, with an answer naming the offending file, so the skill never blocks.

Today `refusal` stats only the database path. It returns the system reason if stat fails, and "not a regular file" if the path is not a regular file. SQLite also opens companion files named after the database, the -journal, -wal and -shm files. If one of those is a FIFO, the open blocks until something writes to it, the same hang the existing check guards against for the main file. So I check each suffix with stat as well. A companion that does not exist is normal and must not be refused, so only a successful stat of something that is not a regular file refuses. The message names the companion by file name only, for example "chat.db-journal is not a regular file", so the sentence stays short. I also update the comment on `refusal` and the doc comment on `query`.

The test should build a database in rollback mode with a FIFO as its -journal, and one in WAL mode with a FIFO as its -wal. Each should get its named refusal. The fallback writer thread should open every FIFO with O_NONBLOCK, so a FIFO that no one is reading never leaves it stuck.